With content-based names, a publish skips pictures the bucket already holds under the same key. Today neither the window's status bar nor the command line says how many were skipped. A publish that sent nothing new can then look like it did nothing, or even look like a failure. The end-of-publish text should report how many pictures were already stored and not uploaded again.

Right now PublishStatusText(PublishEnd, double) only turns the way a publish ended into text. It gives the time taken when every picture was stored, the cancelled message, and so on, and it returns empty for kNone. The publish job now counts PublishOutcome::alreadyStored, but nothing turns that number into words. I'll add a small AlreadyStoredText(count) that gives "N 张图片空间里已有，未重新上传" and returns empty for zero or less. The command line needs it standalone, printed to standard error after the size summary. The window appends it after "，" to the end text. For that I'll give PublishStatusText an alreadyStored parameter that defaults to 0, so callers that don't care keep working unchanged. I'll also move the switch into a local EndText helper.

Edge cases: nothing should be appended for kNone, because a status that is otherwise empty must not read as just the count. A negative count produces nothing. The command line's exit code should count already-stored pictures as success. Tests should pin the exact text for a positive count, empty for 0, the "，" join, and no suffix when the end is kNone.